The string helpers in this file (UTF-8 truncation, line splitting and joining, ASCII case mapping, blank trimming) are written in a compact style: short `if` and `while` bodies share a line with their condition, and one small function sits entirely on one line. That differs from how the rest of the code is being laid out, and it makes these control-flow bodies easy to miss when reading or reviewing. The file should follow the project's layout, with each such body on its own line. Its behaviour must stay exactly the same.

Today the file relies on one-line forms throughout. `IsUtf8Continuation` is a whole function on one line. `Utf8Truncate` returns early and steps `cut` back past continuation bytes in single-line statements. `SplitLines` uses one-line `continue`, `++i` for a CR LF pair, and the final `emplace_back` of a trailing unterminated line. The ASCII case mappers put the conditional assignment beside its `if`. `ToLowerText` does the same for its ASCII shortcut. `TrimBlanks` loops on `remove_prefix` and `remove_suffix` in one-liners. None of this is wrong; it just does not match the layout wanted, probably the formatter setting that puts short `if` and `while` bodies and short functions on their own lines.

The fix is purely a layout change. I break each of those bodies onto the next line. I leave braces off, so the statements keep the same shape and nothing else in the functions moves. I also expand `IsUtf8Continuation` into a normal function body. I considered adding braces everywhere, but that means far more churn than the style asks for, and it hides the real intent of the edit. The `isBlank` lambda in `TrimBlanks` stays on one line, since the rule targets `if`/`while` bodies and named functions, not short lambdas.

The risk in an edit like this is changing control flow by accident, so I check the nested cases carefully. In `ToUpperAscii` and `ToLowerAscii`, the brace-less `for` wraps an `if` whose assignment now sits on its own line. It must still be the single statement governed by that `if`, and the `return out` must stay outside the loop. In `SplitLines`, the `++i` for a CR LF pair must stay conditional, and `start = i + 1` must run on every break. In `Utf8Truncate`, only `--cut` belongs to the `while`.

The same reformatting also applies to the INI-handling code that uses these helpers: `IsSectionHeader`, `SplitKeyLine`, `SectionEnd`, `Save` and `ParseDigits` carry the same one-line bodies. That code is also being exercised by new stored-password tests that round-trip every nonzero byte value through the accounts file. Those tests depend on `TrimBlanks`, `SplitLines` and the case helpers behaving as before, so they, together with the existing tests, are the right check. No new test is needed for the layout itself. The point to confirm is that every existing test passes unchanged, with no change in behaviour.